The startup wizard looks for its API examples database by bare file name, so it depends on the current directory rather than the program's own folder. It should open the database beside the program, even when that folder's name has characters GBK cannot hold.

Today the ExamplesWizard fixture puts the database and its auxiliary file into the headless files under examples::kDatabaseFileName. That is a bare narrow name, so the test only passes because opening resolves nothing against a folder. Opening now takes the shell's program folder, and file keys become platform::Path in UTF-16. So the fixture has to place both files at the full path beside the headless shell's program, C:\E\wizard\API例程.edb. I take the auxiliary name from auxiliaryFileName applied to that path.

I could derive the location with examplesDatabasePath(shell.programFolder()), as a helper elsewhere does. I prefer a literal constant here, probably matching the headless default folder. That way a mistake in how the code joins folder and name fails the test instead of being copied into it. I include tests/path_printing.h so gtest can print Path values when a check fails. The existing example-list checks should still see every record. Separate tests cover a folder containing Hangul, which GBK lacks, and a database already held by another program.